Output options such as --framed, --atlas, --atlas-dir and --crop can currently name one of the input pictures, even through a link, and the tool overwrites it. They can also name a device or FIFO. These cases should be refused with a usage error before anything is written.

Today the only output check in checkTogether makes sure that, with several pictures and a crop or atlas folder, no two stems collide. Nothing compares output paths with the input files, so `--framed in.png in.png` replaces the picture being read. A path comparison would miss symlinks and hard links, so I compare file identities instead, using identityOf from file_io.h. I collect them once into Options::inputs and check each output with a new checkOutputPath declared in this header. A path that does not exist yet, or that is a directory, passes: the write itself refuses the folder. A non-regular file passes only if it is standard output. Stems that are empty, "." or ".." also need rejecting, because they would turn into odd folder names.

Crop names are known only after the search, so writeOutputs calls checkOutputPath per crop file, and only when inputs is not empty. searchPicture then has to catch UsageError and exit with 2. Tests should cover an output that is a symlink or hard link to an input, a crop landing on an input, /dev/stdout being allowed, and a FIFO being refused.